On a terminal, quorin-cli never asks a question: a confirmation is answered yes only when --yes was given and no otherwise, so an interactive user has to rerun the command with --yes. Questions should be asked on a terminal with a [y/N] prompt. Without a terminal on standard input the answer stays no, but the tool should say that it did not ask and how to answer yes. Ctrl+C should also stop a restore, not only a run. Results on standard output and the tool's own messages should not tangle with the status line.

Today CliHost::showMessage breaks the status line, prints the box's title and prompt to stderr, and then decides from yes_ alone. The user is never consulted, even when sitting at a terminal. Ctrl+C only sets stop_ while runInProgress_ is set, so other engine work such as a restore cannot be stopped. I will record at construction whether stdin and stdout are terminals. A private confirmed() returns true for yes_, reads y/N when stdin is a terminal, and otherwise answers no with a line explaining why. A box with only Ok is not a question and still returns Ok. The " [y/N] " suffix is shown only when the question is really asked, so the typed answer follows the prompt on the same line. A stopOnEveryInterrupt() flag makes processEvents stop on any interrupt.

The header also gains printResult, which clears the status line first when stdout is a terminal, so output bytes don't land on top of it. It gains say for the tool's own lines, and dropStatus so a printed result can stand in for the status line's last text. These probably depend on StatusLine having clear and superseded, which still needs a look. Tests should run the CLI both on a pty and on a closed stdin. They should check that the prompt appears and that typing y or n changes the outcome. With a closed stdin they should check for the "not a terminal" notice and that the answer is no. They should also check that --yes skips the prompt.